The GIF test sources are not formatted consistently. Their include order breaks the project style, and some lines run past the usual width, the frame-building chain in ThreeFrames among them. I want this file and its sibling test helpers formatted to the project's style, with no change in behaviour, so that future diffs stay clean.

In this Windows GIF test, GifTestUtil.h is included after the image-codecs headers. The project's formatter puts the quoted includes in alphabetical order, so it has to come first. ThreeFrames also builds each frame in a single long expression inside its loop: gce, then image, then add with PackLiterals. That line is far wider than the lines around it. I am re-running the formatter, not reshaping anything by hand. The loop gets its body on the next line, with one call per line, the way a formatter breaks a long method chain. The disposal parameter and the frame count of three stay as they are.

The same pass applies to GifTestUtil's header and source, the painter test and the encoder test. The two tests get the same include ordering, all four get the same wrapping of long signatures and chains, and comment alignment is tidied too. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.